The serve access token should leave the environment as the very first thing a start does. Today it is still set while the one-instance-per-data-folder check runs and while a start hands over to a running instance. Anything started or inherited during that phase could pick up the token, which goes against the stated rule.

At the moment, Run first works out instance_socket from core::GetDataDir() and runs the single-instance check. That check can hand a link or a window start over to a running instance and end, with return 2 on one path. Only after that does it read VELMORA_SERVE_TOKEN into serve_token and call ::unsetenv. The comment next to that code says the token is taken out "before anything else runs", but the instance logic already runs before it. On the handover path the variable is never cleared at all. The data-dir lookup and the handover code are probably harmless today, but I'd rather not rely on that.

The fix is to move the read-and-unset block to the top of Run, ahead of the instance check, and keep the comment. I won't add a separate unset on the early-exit paths, because that would duplicate the logic. An empty token is still unset and leaves serve_token empty, as before. A test should check that the variable is gone from the environment on both the handover path and the normal path, and that serve mode still receives the token value.